When a large XML document is read, every node past the fixed node region is allocated through the general allocator. Reading and freeing big documents again and again leaves that allocator's free lists growing with document size, so they are searched for longer and longer. Node memory for large documents should be reused instead. That reuse must hold when documents are read on threads that then exit.

Today AllocNodeBlock serves blocks from the thread cache and the node region. Anything past that falls through NewNodeBlock to operator new. FreeNodeBlockSlow and the cache teardown hand those blocks back with operator delete. For a large tree, tens of thousands of node-sized blocks pass through the general allocator, and its free lists keep that shape after the tree is gone. My plan is to reserve one address range and carve it into 1 MB segments. Each segment header counts the blocks that are still out. When the count reaches zero, the segment goes on an empty list and is reused. Past a certain number of kept empties, segments return their pages to the system. A size-class pool inside the general allocator would not give me the cheap InSegments range test that InNodeRegion already uses.

Edge cases come up on the free path. Freeing is batched per segment and flushed when the outermost TFreeingScope ends, whether or not the tree was large. A thread that exits must release its cached segment blocks and end its carving segment. A block can also be freed on a thread other than the one that carved it, so Out has to be atomic. The test should read a large document on this thread, then on threads that end, for many rounds. Every round should write back exactly, the live count should stay steady, and SegmentsTaken should stay under twice the count seen after the first two rounds.